A user who is not yet in the dialout group sees no serial ports at all, because the list keeps only ports that open right now. They get no hint about the group. Such ports should still be listed, so that choosing one says how to get access. Ports that are busy should stay hidden.

Today availableRealPorts passes IsPortAvailable as the filter. Any device that fails to open drops out of the list, so a permission refusal looks the same as a missing port. I keep IsPortAvailable unchanged, since it still means "opens now". I add a looser predicate for the list. It offers a device that opens, and also one whose access check (deviceAccess from the port-errors code) is known and says this user may not open it. A port in use keeps a userMayOpen of true, so it stays absent. I would rather not make IsPortAvailable itself lenient, because other callers probably rely on its strict meaning.

The test in this file should pin the permission case. I chmod the pty to 0600 and drop to uid/gid 65534 inside EXPECT_EXIT. The forked child then expects the port to be unavailable but still offered. This needs root, so the test skips otherwise. The existing in-use test already covers a busy port, but it calls only IsPortAvailable; whether IsPortOffered hides a busy port still needs its own check. The header comment on FillPortList also needs updating.